The helper that reads back the working copy's single track as a MIDI reader would, and returns it as hex, exists only inside the save-track tests. Other writing tests need the same check. It should be available to every test built on the shared writing fixture.

Today `SaveTrackTest` defines `SavedTrack()` itself. It reads `WorkCopy()` through `testing::ReadStandardFile`, expects exactly one chunk, and returns `ToHex` of that chunk's data. Its only fixture dependency is `WorkCopy()`, which already lives on `WritingTest`. So the helper belongs on the fixture, where any writing test can compare saved output against the standard reader's view, rather than being copied into each test class.

I'll move it onto `WritingTest` as a const member and include `support/standard_reader.h` in the fixture header. Since the fixture sits inside `quavert::testing`, the `testing::` qualifiers can go. In the save-track test file, I'll delete the local copy and its now-redundant include. Its `SavedTrack` calls then resolve to the inherited member. Behaviour stays the same. The `EXPECT_EQ` on the chunk count is still a non-fatal check, and `.at(0)` still throws if there is no chunk. Nothing new needs testing, because the existing save-track tests already exercise the helper through the fixture.